kdsprint can print, export, diff and check a KDS, but it cannot give a single HTML page of one KDS, or of the change from an old KDS to a new one. That page is wanted for sharing and viewing in a browser. Users would invoke it as `kdsprint html`. Usage errors that list the commands must then name it between texts and languages.

The command table in the dispatcher drives both dispatch and the "(commands: ...)" list that appears in the unknown-command and unknown-option errors. So registering a new `html` entry right after `texts` changes that list. This test pins those messages exactly, and its expected strings must now read "print, export, diff, changes, check, texts, html, languages, help". I keep the test's style of splitting long literals across lines instead of loosening it to a substring match. The exact text is the point, since the order follows the table.

The command takes one or two operands, KDS or OLD NEW. It reuses load_kds and write_printout, with `--short`, `--language`, `--quiet` and `-o`. It needs language_name for the page title. Other cases stay the same, such as the did-you-mean suggestions for 'pritn' and 'chek'. A new misspelling near "html" could be worth a case later, but this test only needs the list updated.